OMFInput only ever serves pictures. An OMF file's sound media, whether alongside video or in a file that holds nothing but sound, cannot be reached from a script. The catalogue already lists those sound media and numbers them. OMFInput should take a parameter, named audio, that picks one of them by that number. The clip should then report the stream's real rate, channel count and sample format and hand back its samples. A file with sound and no picture should open as an audio-only clip. Without this, editors' OMF exports lose their soundtrack.

Today the plug-in registers OMFInput with the signature file, order, levels, info and media. The constructor opens the chosen picture media and builds a VideoInfo from its descriptor. Nothing passes a sound index through to the serving layer, and nothing fills the audio fields of VideoInfo. The host header declares GetAudio on IClip, but VideoInfo has no sample-type constants or byte-size helpers, so the plug-in has no way to describe a sound stream to the host.

I'll add an int parameter named audio after media, so the registered signature gains "[audio]i" at the end. It follows the media parameter's conventions: numbered from 1, and a negative value is rejected with an "audio N does not exist" error worded like the media one. The index flows through the ClipOpenRequest into the serve options. That keeps picture and sound selection in one place, inside MediaFile, instead of opening a second file from the clip. ClipMedia gains a hasPicture() check and a sound() accessor so the clip can ask what it actually got. Sample rate, channels and format come from the sound source's stream header, not the descriptor, because the stream is what gets decoded. The omfsrc media listing should report the same facts, and should mark a media unservable when its stream header is refused.

The sample format maps to the host's one-bit sample_type values. U8 and S8 both become INT8, then INT16, INT24 and INT32 in turn, and F32 falls through to FLOAT. BytesPerChannelSample and BytesPerAudioSample go into the header so tests and hosts can size buffers. When there is no picture, the constructor sets the audio info and returns early. The frame rate is 1/1 rather than 0/0 so a host that divides by it does not fault, and levels are switched off. GetFrame on such a clip must fail with a message mentioning "no picture", not dereference a missing source.

Edge cases: GetAudio may ask for a range that runs past the end, and the header contract says frames outside the clip are silence. The sound source or the clip therefore has to zero-fill the overrun. For 8-bit that would ideally mean 128, which I should probably check. Asking for a picture media's index with audio must be refused with a clear message naming the media's kind and format. The catalogue's shared numbering makes that mistake easy to make.

The existing signature test needs its expected string updated. A new test should cover three cases. The first is a file with audio before a JFIF picture, mono 16-bit 48 kHz, where the clip keeps its video. The second and third come from a WAVE/AIFC file with no pictures: audio 1 is a stereo 16-bit 48 kHz stream, and audio 3 is a mono 24-bit 44.1 kHz stream. For each case the test checks HasVideo, rate, channels and sample_type. It also checks that num_audio_samples times the frame size equals the reference PCM file's size. It then reads the last 100 frames plus 50 past the end into a buffer pre-filled with 0x55, compares the first part against the PCM tail and requires the rest to be zeros. Finally, getFrame(0) should succeed when there is a picture and report "no picture" otherwise.

The test also pins the refusal exactly. Passing audio=2 on omf2_many_media.omf must produce "OMFInput: media 2 is picture media (AUNC 4:2:2), not sound media". A small helper to read a whole file into a string is enough for loading the reference PCM.